The test that says an Escape ends the program only when its press also arrived here checks just whether the main window is visible. It never checks whether the program actually quits. The test should confirm that the lone release leaves the program running and that a whole Escape ends it. As it stands, a version that only hides the window would still pass.

Right now escapeEndsOnlyWithItsPressToo sends a lone Escape release with FormsFixture::Key, checks that frmNormal stays visible and that frmDebug->Label3 reads "27", then clicks Escape with QTest::keyClick and checks that frmNormal is hidden. Visibility only stands in for quitting, and QCoreApplication::quit ends only a running loop. Outside exec() the test cannot tell a real quit from a plain hide. So I run each action in the application's own loop, through the shared fixture helper EndsTheProgram, which other tests now use too. The release must not end the program, and the click must.

The helper holds off Qt's quit-on-last-window-closed, because hiding the last window would otherwise look like a real quit. It gives up after a timeout and returns false in that case. So the negative check costs that wait, but it stays deterministic. I keep the visibility and Label3 checks as they are. The Label3 check still shows the release was seen, so the negative result is meaningful and not just a dropped key.